Long message bodies should be broken for display part by part, as they are shown, rather than in one pass over the whole text. The breaks must match exactly what a single pass gives, so the display stays unchanged. The existing forms tests must keep building and passing alongside this work.

The work itself is in the shown-text code and its tests. Breaks for a body are to be found from a starting position for a bounded number of bytes. The resulting part reports where it ends, and the breaks from consecutive parts must join into exactly the breaks of the whole body. The new shown-text test pins this down. For each case, it asks for the whole body with a huge byte budget and checks that the part ends at the body's size. It then walks the body in parts of 1, 700 and 4096 bytes, asserts that every part advances, and compares the joined breaks with the whole.

In this forms test, the letter-with-long-lines case keeps a local AlertSpec named `spec`. Alongside the other changes, that name probably collides with or shadows something else in scope, which would draw a warning or an ambiguity. I rename it to `alert`. What the test checks stays the same: the full long value is absent from the alert body, its first 100 characters appear after "x-long: ", and confirming the reply copies the full header.